ResolveUrl runs on every request, and its two reused per-thread strings are reached in a slow way when the server code is built as a loaded library. Each touch of those strings can cost an extra call. Resolving a URL should find its per-thread buffers once per call. Reuse without allocation and the resolution results must stay the same.

Right now ResolveUrl declares two function-local thread_local std::string objects, path and file, and reuses them so that most requests resolve without allocating. In a loaded library, the compiler reaches a thread-local object through a runtime lookup. It may redo that lookup after any call it cannot see into. ResolveUrl calls assign, ToForwardSlashes, Refuse and more, so each later use of path or file can pay for another lookup call. That lookup cost lands on every request.

My plan is to put both strings in one small struct, held as a thread_local inside a separate function marked noinline that returns a reference. ResolveUrl calls it once and binds plain references, path and file, to the members. After that the compiler sees ordinary references and does no further thread-local reaching. The noinline matters: if the function were inlined, the lookup would come back into the caller. Both buffers share one thread_local, so there is one lookup instead of two. All later code keeps the names path and file, so nothing else in the function needs to change. Tests should show that results for paths such as an empty, null or non-slash decodedPath are unchanged, and that separate threads still get separate buffers.